When a passage sets a scene in a room and mentions a remembered place, such as the village where someone's mother is, the next passage that names only that village still reads as indoors. It should read as a move outside into the village.

Scene::read carries the previous scene's places forward when no place is named. It also carries them forward when every place named is already in before->places. The purpose is that "the sea" in a seaside village is not treated as a move. The trouble comes when a room is read and the village also gets into the place set through a memory. A later line about the village sleeping then names nothing new, so the Room stays and the scene is still indoors.

I want to narrow what counts as "the same setting." If the previous scene had Room and the new text doesn't name Room, then naming only outdoor parts is a move. The subset rule still holds otherwise, and time is still inherited when none is named. The test should read the room-with-memory line after a night scene and check it is indoor. It should then check that the village line is not indoor, is at Village, and keeps Night.